The idealization type goes through the classifier as a bare 32-bit integer. Setup accepts any number, and a value such as 7 is quietly taken as "only normalise" instead of being rejected. Code and tests spell the three strategies as 0, 1 and 2. Test failures then print "type 2", so the reader has to remember what each number means. I want the type to be a proper typed value: callers should only be able to pass one of the three real strategies, and messages should name the strategy in words. This should also hold for settings and cross-validation.

Today `Classificator::Setup` takes an `int32_t type`, and the `idealizationType` member starts at -1. The three strategies exist only as an unscoped enum inside the classificator header, and it converts freely to integers. The comment on `Idealize` says an unknown type only normalises, and one test pins that down: it calls `setup(7)` and expects "AA" to come back unchanged as "-[A]-[A]-". Across the tests the types are literal 0, 1 and 2, loops run `type` from 0 to below 3, and failure messages stream the raw integer.

The root cause is the integer parameter. Any value reaches the engine, and the engine has to give meaning to values that match no strategy. The unscoped enum does not help, because `kInsertingBegin` and the number 1 can be used in place of each other wherever an integer type is taken. That is why the case tables and loops never needed the names.

I will make the type a scoped enumeration with the same three enumerators, kept in its own small header. Settings code and tests can then include it without pulling in the classificator. Next to it I will add a list of every type, so tests can loop without counting to 3, and a caption function for readable messages. `Setup` and the member take that type, and the "unknown type" path and its sentence in the `Idealize` comment go away.

The other way, which the existing code points to, is to keep the integer and check it at runtime in `Setup`. But `Setup` is documented to return 0 and does nothing more than guard against null storage or rules. Adding an error path would change its contract for every caller, and a bad value would still compile. A compile-time type removes the whole class of input. The one catch is the member's default. -1 is no longer valid, so it gets `kDeletingBegin`, with a note that `Setup` sets it.

Other code has to follow. `LearningSettings` and `CrossValidationSettings` hold the type, and probably a source field alongside it. `crossValidationSettingsOf` takes both, so those take enums too, and the pipeline test compares against `IdealizationSource::kRules` and `kObjects`. The reference classificator used in the equivalence tests needs the typed `Setup`, and `compareRuns` takes the type while its callers loop over the list. I still need to look at any place that reads a type from a saved file or a user setting. That place must turn an integer into the enum on purpose and decide what an out-of-range number becomes, instead of letting it through.

For the tests in this file, I will add short local constants for the three types so the case tables stay compact. The worked example should check each object under its named type, with messages built from the caption. The loops over every type should go through the list and not a numeric range. The "not set up" test loses its unknown-type half, since that state can no longer be built without a cast. It keeps the checks that `IdealizeAndRegister` and `ClassifyObject` return -1 before setup, and that `Setup` with null storage returns 0 and leaves `storage` null. The expected ideal forms stay as they are, because each number maps to the same strategy as before.